Each report screen (the spend-info report, the member-info report and the tour/takings statistics) has its own private copy of a small helper that builds a grid column from a field name, a UTF-8 title, a width, an optional footer, an optional display format and a right-align flag. The copies are identical today. Any fix or tweak to how report columns are set up has to be repeated in every file, and the copies can quietly drift apart. I want one shared way to describe report columns that all of these screens use. Every grid must look and behave exactly as it does now.

Right now the spend-info report's anonymous namespace has a helper, col, that fills a GridColumn. It converts field and format with QString::fromLatin1 and title with QString::fromUtf8, and it copies width and footer. When right is true it sets align to Qt::AlignRight | Qt::AlignVCenter. Callers use it in memberColumns, which adds CostCount when withCount is set. They also use it for the DBGridEh2 consumption grid and the DBGridEh3 goods-line grid. The member-info report and the tour statistic file each have a private col that matches it character for character.

The problem is plain duplication. No copy is broken, but there are three or more identical definitions. Any change to column construction has to be made in every one of them. If one copy changes alone, the reports start to look inconsistent. For example, a format string could be read in a different encoding in one report, or right alignment could be set differently.

My plan is to move the helper into a small shared header, ReportColumns.h, with a function named reports::Column in a reports namespace. It keeps the same parameter list and defaults: footer defaults to NoFooter, format to "" and right to false. That lets every call site switch by name only and keep its arguments as they are. I considered moving newGrid too, since each file has its own copy. I'm leaving it out because the copies differ. Here it takes a const char* name and a caption flag, while the tour statistic version takes a QString name and has no caption flag. Merging those needs its own decision. I also considered giving GridColumn a constructor. That would touch the core grid type and every other user of it, so a free function in a report-level header keeps the change narrow. The namespace prevents a clash with any col left in files I haven't converted.

The arguments need care. Titles are Chinese literals, so the shared function must keep fromUtf8 for the title. Switching to fromLatin1 would garble them. Fields and formats are ASCII, so fromLatin1 is still fine for them. Some columns pass a format with NoFooter and no right flag, such as costDate with "yyyy-MM-dd HH:mm:ss". Those have to stay left-aligned. Only columns that pass true should get the right alignment. The default align when right is false comes from GridColumn's own default, and the shared version must not set it explicitly.

In this file I add the include and drop the local col. Every call in memberColumns, DBGridEh2 and DBGridEh3 becomes reports::Column, including the appended CostCount column. The member-info report and the tour statistic file get the same treatment, including the extra contact columns and the monthly Pay/CostSum1 columns there. The new header needs to be added to the build's header list if the project lists headers explicitly. That still needs a look.

A test should build a column through the shared function with and without right set. It should check that field, title, width, footer and format come through unchanged, and that a non-ASCII title round-trips. It should confirm the alignment is exactly AlignRight | AlignVCenter only when requested. A light check on memberColumns(true) versus memberColumns(false) would also pin down that CostCount is appended only with the flag.